Charts always write their numbers with "." as the decimal point and "," as the thousands separator, whatever language the chart is meant for. A German or French user sees "1,234.5" on axis tick labels, in marks and legend percentages, and in the "… and N more" row, where they expect "1.234,5" or a narrow-space grouping. A chart should be able to take a locale and then write every number it draws with that locale's separators. Without this, charts read wrongly in non-English reports.

Every number path in the chart rendering ends in FormatFloat with a picture. The ones I have to reach are the tick labels, which go through TickPicture and then one FormatFloat per tick value, the "more rows" text in MoreRowsText, and FormatValue and PercentText in the data code. FormatFloat always writes "." and ",". The picture syntax uses those two characters as placeholders, so the fix belongs in the formatter: one overload that takes the separators to write for the point and the grouping. Doing a text swap on the output afterwards would also change literal text such as "EUR." and would mix up the two characters. The old two-argument overload stays and passes default separators, so callers outside the chart code keep working.

On the chart side, TCustomChart gets locale data, and SeparatorsOf(series) looks up the parent chart and falls back to the default locale when the series has none. In the axis code I read the separators once from C.GetLocaleData(). I pass them to TickPicture too. That function picks the series' value format only when its output tells every tick apart, and it compares formatted strings, so it must format with the same separators as the labels that end up drawn. MoreRowsText uses SeparatorsOf(S) so the hidden-row count groups the same way as the series' own values.

A separator can be several bytes in UTF-8, such as a narrow no-break space, so the formatter has to append strings, not single chars. The tests should pin down German and French grouping, literal text left untouched, general format and exponent output with a localized point, and that default separators match the old overload exactly.